ScanThornsJumps is slower than it should be. The jump-length statistics and the thorn and jump rates total whole-number counts by adding doubles one after another. That makes a long serial chain of dependent floating-point additions, and the compiler may not reorder or vectorize it. This scan is part of a wider effort to cut per-take time. The totals should be computed faster, and every output must stay bit-for-bit the same as today: mean jump length, jump spread, thorn rate and jump rate. That includes the zero-flic case, which must still fail before any output is written.

Section 5 walks the jump histogram over bins 1 to kLongestRun. In that walk it adds each count to a double `total`, and each count times its length to a double `weighted`. Section 6 does the same for `thornSum` and `jumpSum` over the leading flic rows. It stops at the first empty row after flic 1, at F, or before kFlicRows. Every term is a whole number, so every partial sum is one as well. These values are far below 2^53, so each double addition is exact. The floating-point form buys no accuracy at all. It only forces a strict order of dependent additions that the compiler must keep.

I will accumulate in std::int64_t and convert to double once, after each loop. The names `total`, `weighted`, `thornSum` and `jumpSum` stay as the downstream code expects. So `mean = weighted / total`, the deviation loop and the rate division in section 7 run on the same double values as now. I prefer this to splitting the double sums across several accumulators. Such a split would only be correct because of the same exactness argument, and it would be less clear. Integer sums state the intent directly, and the compiler is free to reassociate or vectorize them. I still need to check the element types of JumpHistogram and of FlicCounts::thorns and jumps. The product `JumpHistogram[L] * int64(L)` must be formed in 64 bits, and it must not mix signedness in a surprising way. A new include of <cstdint> is required.

The edge cases keep their current behaviour. An empty histogram still gives a total of 0, so the mean is 0. A take too short for one flic still leaves `flics_used` at 0 and reaches the same division-by-zero path before output. Tests should pin down that the existing ExpectResults values stay unchanged. A case with large histogram counts and long runs would confirm that the converted totals match the old double results exactly.